While an audit reads a host's answer, it stages the records in a hidden temporary file in the store's Data folder. That file is created ad hoc, outside the store's own handling of scratch files. Where the system cannot create it without a name, an audit that is killed mid-read leaves a stray ".audit-….tmp" file behind, and nothing in the store owns or clears it. Error messages also show the raw name template rather than the real file. The answer's staging should follow the store's common scratch-file handling, so that leftovers are handled like any other and failures name the actual file.

Right now `AnswerStaging::open` builds a `QTemporaryFile` from the template ".audit-XXXXXX.tmp" inside `folder_` and keeps it in a `unique_ptr`. Every later step works through that pointer: `writeBuffer`, `finish` with its `flush`, and `forEach` with its `seek(0)` and block reads. Every error message passes `file_->fileTemplate()`, so a failure reports the pattern with its X's and not the file on disk. The comment on `open` relies on the file having no name "where the system allows it". Where it does not, the file has a real name, and a killed process leaves it lying in Data with no owner who knows to remove it.

I want the staging to go through the store's own scratch-file type, `StagingFile`, so that creating, naming and later removing these files follows one rule for the whole store. Recovery after a killed writer can then probably treat a leftover answer file the same way as the other scratch files. That type hands out a descriptor and a display name rather than acting as a `QIODevice`. I could have wrapped `QTemporaryFile` or given `StagingFile` a full device interface. Instead I keep `AnswerStaging`'s reading and writing code as it is and lay a plain `QFile` over the descriptor, opened `ReadWrite` with `DontCloseHandle`. The descriptor then has exactly one owner, and the `QFile` never closes it behind the staging object's back.

The order of the members matters. In the class `file_` comes after `staging_`, so it is destroyed first and is never left using a descriptor that has already been closed. `open` now fails at two points: the staging file cannot be made, in which case `StagingFile` fills in the error itself, or the `QFile` cannot attach to the descriptor, which gets its own "Cannot open" message. All messages now use `staging_.displayName()`. In the header the `memory` include and the forward declaration of `QTemporaryFile` go away, and `staging_file.h` and `QFile` come in. The class comment should point to `StagingFile` and stop promising a hidden temporary file. The behaviour of `forEach`, including the "the file ends early" fallback when the error string is empty, stays the same.

For tests, `audit_child` gains a "staging" mode. In that mode it waits until a ".audit-*.tmp" file with some data in it appears in the Data folder, says "staging", and waits there. A test can then kill the child in the middle of a read. It should check that the answer file existed with a name while the child ran, and that after the kill it is cleared or recovered the way the store's other scratch files are, with no stored host log touched. A normal run should leave no staging file behind.